The rules file has no way to describe quoting inside tags, a byte that breaks a tag before its end, or whether crossing spans count as errors. It also silently accepts a rule given twice and line-end bytes that can never match. Rules files need these rules, and bad files need a clear rejection.

The file holds two tables that the rule loader's user messages come from. kRuleArguments says which arguments each keyword takes, and kFaultWords words each RuleFault. A static_assert ties the size of kFaultWords to the last enum value, no_open_name. The RuleFault enum is gaining line_end_in_quote, bare_cr, end_of_text_byte and given_twice, so the assert will fail until I add four entries in the same order and point the assert at given_twice. The three byte faults take no subject, so their flag is false. given_twice carries the rule or option name as its subject, so it has an empty prefix, true, and the suffix " given twice".

The keywords tag-quotes, tag-break and crossing also need argument descriptions next to tag-end: "QUOTES", "one byte" and "error or warning". These should match what tag_rule accepts. A test should load each bad case and check the exact message. That covers a repeated tag-end or escape option, a quoted \x0a, and a bad crossing value, which should give the wrong-arguments text.